A plug-in that reloads its bank's program when switched to, as amsynth does, does not come back right from a saved project when it is outside bank mode. Its patch returns, but it can land on whatever program happens to be current instead of the one it was on. The program number and name are then lost, and saving again can store the patch under the wrong program. Such a slot should reopen on the program it was saved on, under that program's name. Saving it again should keep that program number. This should also hold when the program's own patch was edited rather than another program's chunk being given to it.

Today plugin_imp::load finds the stored program for current_program_index and calls program->apply(). In bank mode the recall switches the plug-in to the stored program. Outside bank mode the recall carries only the patch, which the plug-in takes onto whatever program is current when it opens. For a plug-in like the test instrument under TEST_VST_LIKE_AMSYNTH, that is not the program the slot was saved on. The existing tests hide this, because both the slot test and the amsynth real-plug-in test check the program only when c.bank_mode is set.

The fix I want is in load. Outside bank mode, when the stored program has a valid vst_program that differs from vst->current_program(), I switch the plug-in to that program first and only then apply. The patch, the program number and the name then come back together. I guard the switch on several things: a hosted VST with program hooks, program->stored set, vst_program being at least zero and below program_count(), and not being in bank mode. In bank mode I leave the order as it is, because the recall already switches and a second switch could reload the bank's program over the patch. I skip the switch when the plug-in is already on that program, since switching to it again could reload the bank's program over the patch for nothing.

For this to work, the name the plug-in gives program 3 after the edit has to survive the reopen. With amsynth-like names, only the current program is named, so the kept name probably follows the patch. Other files already handle names given by chunk, including inside a block. I also want to check that capture(false) after the reload still records vst_program as 3 and not some program the plug-in passed through on the way.

In the slot test I add a case where other_patch is false: the program's own patch is edited without another program's chunk being given to it. I also make the program and name checks unconditional. The program must be 3 and the name must equal vst.program_name(3) taken at save time. After capturing again, vst_program must still be 3. The amsynth real test gets the same unconditional check on the program and the name.